The test scenarios for keyword-field checks need a concise way to state expected warnings. Today every expected warning has to be spelled out field by field, which makes each scenario verbose and easy to get wrong. Expected warnings should be short, readable one-liners.

This header holds the test scenarios in namespace `scenario`. The keyword-field cases cover unknown keywords (with the one that was meant), keywords buried in other text, a missing comma after a keyword, and comments that swallow a keyword. Each one has to build an expected `diagnostica` by setting `severita`, `id`, `dove` and `messaggio` by hand. Most of these expectations are warnings, so I want an inline helper, `avviso`, that takes the id, the `luogo` and the message and returns a `diagnostica` already marked `gravita::avviso`. It takes the strings by value and moves them in, so I need `<utility>`.

I am keeping it as a small free function rather than a constructor on `diagnostica`. That type is probably shared with the compiler in `compiler/guasti.h`, and a test convenience should not reshape it. Any fields the helper does not set stay default-initialised, which should match what the hand-written versions do. I still need to check that. The existing cases should then be rewritten to use the helper without any change to what they expect.